The command-line tool's exit status mixes two different kinds of outcome. Today status 1 means either "a write failed" or "--fail-on matched". A script that runs the tool in CI therefore cannot tell a real finding from a broken output path. Status 2 covers only an unopenable report.

We want a clean split. Status 1 should mean only that --fail-on matched. Status 2 should cover every error: bad usage, unreadable input, or output that cannot be written, including stdout.

Writing to a FIFO, a device or a symlinked output should work rather than fail. The tool also needs a `rules` command.

The header currently defines kExitOk, kExitFailure (a write failed or --fail-on matched) and kExitRefused (report could not be opened). Commands like qxs, report and compare set kExitFailure when writeOutput returns false, save-xml when saveXmlSet returns an error, and report also when its --node is unknown. That puts an operational error in the same bucket as "the check found something". I am adding kExitError = 2 for usage, unreadable input and unwritable output. kExitRefused becomes an alias of kExitError rather than being removed, so existing callers keep compiling and keep meaning "an error". kExitFailure is narrowed to --fail-on. Each command's error paths switch to kExitError.

writeOutput's contract also needs restating. It replaced PATH atomically, which does the wrong thing for a FIFO or device and would replace a symlink itself instead of its target. The new documentation says a regular file is replaced atomically, a FIFO or device is written into, and a link's target is replaced. The implementation has to match that, and I still need to check it. Stdout failures such as a closed pipe or a full disk only surface at flush. So I am declaring flushStdout, which reports "cannot write standard output: <reason>" once per run, and the main driver should turn that into kExitError.

For batches I declare messageAbout. It prefixes the file name unless the message already names it, and it runs the text through text::printable so odd names cannot garble the terminal. addRulesCommand is declared for the new rules subcommand. Tests should pin the exit codes: 1 only for --fail-on, 2 for a bad output path or a failed stdout, and output written through a FIFO and through a symlink.